When Quorel is killed, crashes or loses power mid-focus, the next start forgets the running session. Strict mode is gone and blocked apps become usable again, so a kill is an easy way out of focus. A focus countdown that was running should pick up where it left off. One whose end has already passed should be over, and not counted as completed.

Today `snapshot` writes settings, counters and `lastSavedDay`, but it does not record whether a countdown is running. `loadState` decodes the document and calls `applyDocument`, and then the manager sits idle. I'll have `snapshot` record the live session only when `m_isRunning && !m_isBreak && m_remainingSeconds >= 1`. It stores the preset, total, remaining, strict flag and a wall-clock `endsAt` taken from `m_platform.clock.now()` plus the remaining seconds. Every save rewrites that end, so it tracks the heartbeat-driven countdown. After a suspend the countdown hasn't moved, and by the next save the end hasn't either. I don't persist a fixed end stamped once at start, because that would keep running on during sleep.

On load I compute `now` once and pass the saved session through `resumableSession`. That function never grants more than was left at save time or more than the longest real session, so a clock set back or a hand-edited end can't lengthen it. An end that has already passed gives nothing. I call `resumeSession` inside the `m_isApplyingLoadedState` bracket so the restore isn't treated as a fresh user action. After that bracket I call `hideAnyCurrentlyOpenBlockedApps`, as starting focus does. The codec needs an optional `runningSession` object, and a malformed one should be dropped without rejecting the rest of the document. Tests should cover: the round trip; an older document having no session; each malformed shape being ignored while the counters still load; and the clamping of clock skew, overflow and expired ends.